The test helpers carry leftovers that nothing uses any more. One file has a float sample reader that no caller needs. Another test prints a diagnostic line on every run. A third splits its helpers across several anonymous namespaces. These should be tidied away so the tests stay lean and quiet.

In this helper file `ReadSamples` reads the whole file through `ReadAll`. It treats each 4-byte group as an `int32_t` and scales it by 2^31 into a float. I believe nothing calls it any more, because the tests read captures through `ReadSamples16` or their own paths. That still needs a project-wide search before I delete it, since a stray caller would only fail at link or compile time. Dropping it may leave an include such as `<cstring>` unused, but `ReadSamples16` probably still uses `memcpy`, so I'll check before removing any include.

Alongside this cleanup, the 48 kHz room test drops its `printf` of level and THD+N, along with `<cstdio>`. The assertions already report the frequency when a check fails. The mixer test file gets a single anonymous namespace around `Encode` and the format test, instead of closing and reopening it. None of this changes behaviour, so a clean build and the existing tests passing is the check.